Three commands (decode, record, info) each repeat the same steps for the module's message boxes: wait for any open box to close, then print a "closed N message boxes" line to standard error. That duplication invites drift between them. Reporting the boxes should be one call.

Right now MessageBoxes exposes two public calls, waitUntilClosed and summary. summary returns either an empty string or "closed N message box(es) from the module: "TEXT"". Each of the three command functions calls waitUntilClosed, then summary, checks for an empty string and prints it with the "quillwave: " prefix. The ordering matters, because summary is only meaningful once the box has closed. Nothing stops a caller from skipping the wait or formatting the line differently. I'd rather fold all of it into one report() that waits and then prints to stderr itself. waitUntilClosed becomes private so the wait can't be forgotten.

report keeps the same wording and plural rule ("box" for one, "boxes" otherwise), and prints nothing when count is zero. It uses fprintf with %u on the count, so the file needs <cstdio>. <string> may no longer be needed in the header, but I'll check before dropping it. The three call sites collapse to boxes.report(), and the header comment moves onto report. A test should pin the exact stderr line for one box and for several, and silence when there are none.